A process that waits for a dataset's hold while another process replaces that dataset ends up holding nothing useful. Once the wait is over it has the old folder locked, while the folder now under that name is unlocked, so a third process can hold the same dataset at the same time. A waited-for hold must always be a hold on whatever the name currently refers to. Separately, committing an update to a dataset should refuse when any part of the dataset is read-only, with the same message other dataset commands give, and not only when one of the written files is.

Today the `DatasetHold` constructor opens `key_` once, then retries `flock(LOCK_EX | LOCK_NB)` on that descriptor with a doubling pause (capped at 20000 microseconds) until it gets the lock or the deadline passes. The descriptor is bound to the directory the name pointed at when it was opened. If another holder runs `ReplaceDataset` meanwhile, the name moves to a new folder. The waiter then gets a lock on the old, orphaned inode and records it in `held` as though it held the dataset. Nothing stops a later caller from opening the new folder and locking it too.

The fix is to check, once the lock is taken, that the locked descriptor is still what the name refers to. I compare `fstat` of the descriptor with `stat` of `key_` by `st_dev` and `st_ino`. If they match, I record `Held{fd, 1}` and return. If not, I close the descriptor and start again: open the name afresh and lock that. I keep the deadline and the pause outside the retry loop so the total wait is still bounded by `waitSeconds` and the backoff is not reset by a replacement. If the name has vanished, `stat` fails and the next `open` raises the usual "Cannot open" error. Locking the parent folder or a separate lock file would avoid the retry, but it would change what other holders and `ReplaceDataset` lock against. Re-checking identity keeps the existing lock object. It is cheap, and a mismatch only happens after a swap.

In `DatasetUpdate::Commit` I add `CheckDatasetWritable(folder_, "write", …)` before the per-target `CheckWritable` calls. That way a read-only folder, file or stand-alone table anywhere in the dataset blocks the update, consistent with `ReplaceDataset` and `DeleteDataset`. This matches the new header rule that every command changing a dataset goes through it. The shared reason now comes from `DatasetReadOnlyReason`/`FileReadOnlyReason`, which writers like `WriteFileAtomically` and `DeleteTableFile` use. I still need to look at whether other writers should switch to it too. I also need `<sys/stat.h>` for `fstat`/`stat`.

The test should reproduce the race with threads, each opening its own descriptor so `flock` contends as between processes. A writer holds the dataset. A waiter opens the old folder and blocks; I detect that by counting `/proc/self/fd` links to the folder. The writer then replaces the dataset and releases. After the waiter reports its hold, a third `DatasetHold(target, 0)` must throw `DatasetBusy`. Once the waiter lets go, a zero-wait hold must succeed.